In the member hub the live filter runs a new database statement on every keystroke. With a large membership, typing a phone number or name fires one full query per character, and the box lags. The filter should wait until the operator pauses and then run once for the whole text. It should stay live, with no Enter key needed. Choosing another column should still not filter by itself. Clearing the box should still show every member who has a value in the column. An export made right after typing must write the rows for the text in the box, the same rows the grid then shows.

Today the hub refilters as soon as the edit box's text changes. The existing test FilterNarrowsAtEveryKeystroke pins this down: after typing "13" in column 6 it expects three cards, and after a further "9" it expects two. Each of those steps closes and reopens the shared query DM1->ADOQuery1. The cost of each reopen grows with the member table, so a long entry multiplies it. The shared query now reports every row and holds only a window of pages. That probably means filtering the rows already loaded on the client is not an option, because the full set is never in memory. The filter has to stay a statement. What changes is how often it runs.

I want a single-shot timer in the hub, which the tests reach as hub->FilterTimer. Every text change restarts it, and when it runs out the filter runs once. I am not moving to filtering on Enter or on leaving the box, because LiveFilterOnEachColumnWithItsFooter and the habits of the shop expect a live filter. A pause keeps it live without the per-character statements. Changing ComboBox1 must not start the timer, which matches the old rule that choosing a column alone does not filter. Clearing the box is a text change like any other, so it goes through the same pause. When the filter does run on an empty box, it must still exclude members with no value in the column, such as card 2001.

The tricky case is acting before the pause runs out. If the operator types and at once clicks export (SpeedButton7), the query still holds the old, unfiltered result. A naive export would write every member while the box says "139". So the export, and probably any other action that reads the hub's query, must first stop a pending timer and run the filter at once. I still need to check which other actions in the hub read the query and need the same flush.

In the test file, the setFilter helper now has to wait for the timer. I am adding a settle() that uses QTest::qWaitFor until FilterTimer is inactive. The test that clears the box calls it too. The renamed test records the shown cards, then watches stateChanged on ADOQuery1 with a QSignalSpy and types "139". At that point the grid must be unchanged and the spy empty. After settle() there should be two cards and exactly two state changes, one close and one open. That proves the statement ran once for the whole text. Switching to column 0 must leave the timer idle.

A second test types "139" and asserts that the timer is still active, then exports to members.csv at once. It reads the file after its three-byte mark, splits it on CRLF, and skips the header line and the last line, which is probably the footer. It expects cards 1001 and 1003 in the file, the grid showing those same cards, and the message "导出数据成功！". That ties the file to the screen.